The parameters page needs to know when an oscillator is built from spectral bins, so it can treat those sounds correctly. Today nothing answers that. Also, the seed-source check matches any source name containing " sd", whatever the generator kind. That can misreport seeded sources for kinds that have no seed.

Right now usesSeedSource rejects codes outside 0..127 and otherwise searches sourceNameOf(kind, code) for " sd", with no check on the kind. Only the noise, hybrid, additive and FFT kinds (1, 3, 4, 5) really have seeded sources. A name in another kind that happens to contain " sd" would wrongly count as seeded. I'll limit the check to those four kinds and say so in the header comment.

For bins I'm adding isBinsSource(view, oscillator). The FFT kind's source 10, "A:pha B:mag bins", combines both oscillators. So if either oscillator is kind 5 with source 10, both count as bins-built, and I loop over oscillators 0 and 1 first. Otherwise I look at this oscillator's own kind and source. Only the hybrid, additive and FFT kinds (3, 4, 5) qualify, the code must be in 0..127, and the name must contain "bins". A bare name search would be shorter, but the kind limit keeps it in step with the seed check.

Tests should pin down several cases. Oscillator B must report bins when A is FFT source 10. A kind-1 source named with "bins" must not match. Out-of-range codes must return false. A " sd" name on a kind outside 1, 3, 4, 5 must no longer count as seeded.